Suggestions stop working whenever the session to the suggestion server cannot be opened. The download just fails, and nothing tries again on a fresh data connection. A worker also learns whether its query is still current only once, after waiting for another download. So it keeps requesting and parsing for text the user has already replaced. I want a worker to drop out as soon as its query goes stale, at every step that touches the network or the list. A failed session open should be retried a few times, each time on a new data connection. Session opening should also be replaceable so this can be tested without a server.

Today `WebGet::Download` takes the typed text, a connection the UI thread asked for (null when already connected) and a `current` callback. It returns an optional `SuggestionReply` that the worker in the list object hands on. `StillCurrent(current, step)` is the only staleness test, and the header says it runs after waiting for the download mutex. If `session_` cannot be opened, the download simply yields nothing. `expected_` is a raw pointer that is "compared only, never followed", which is fine while the worker is given the connection directly.

I want the download to recover from an unopenable session by asking for a new data connection and trying again a bounded number of times. That means the worker has to ask the UI thread for a connection in the middle of a download, wait until it settles, and then actually use it. A bare `bool()` callback and a returned value cannot express that. So I'm giving `WebGet` an owner interface that the list object implements. It answers the current request number and the query text, accepts the completed words, and takes a reconnect request, which it posts to the UI thread. `Download(n)` then becomes the worker's whole entry point. `StillCurrent(n)` compares against the owner's current request. I can call it before the request, after it, while parsing in `ParseJSON`, and before handing anything over, rather than once.

Because the connection now reaches `WebGet` only through `ExpectConnection`, `expected_` has to keep the object alive. It becomes an intrusive pointer that the next download can adopt, instead of an address that is only compared. `Reconnect` asks the owner and then waits in `AwaitConnection` under `stateMutex_`. `OpenSession(n)` loops over attempts and gives up early if `n` goes stale. Server errors stay counted by the back-off through `ServerError`.

Edge cases. The list object may vanish while a worker waits on a reconnect. The owner's posted action is skipped once the liveness token expires, so no report will ever come. The wait therefore has to end on `abandoned_`, as the existing first-connection wait already does. A reconnect may also settle to a failed status, and that must end the attempt without a session. If the query changes during the retries, the loop stops instead of burning connections. Reports about older connections are still passed over, since only the expected one counts.

Other pieces have to move with this. The list object replaces its shared struct with a `Requests` class that implements the owner interface. It gains `ConnectWeb` for reconnects and forks workers on their own threads. Its options get a way to inject the session opener, defaulting to the platform session. `HistoryGet` also takes the owner, so its ranked-word scans can stop mid-walk when stale. The reply type's header is no longer included here, and whether anything else still needs it deserves a look.

Tests should inject an opener that fails a set number of times. They should pin the exact number of attempts against the retry constant, check that each retry asked for a new connection, and check that success on a later attempt still delivers words. They should also cover: bumping the request during the download or parse hands nothing over; abandoning the list during a reconnect wait ends the worker; and a failed reconnect ends the attempt without a session.